The line colour dialog exposes its swatches, buttons and click handlers as public members. Callers and tests reach straight into these widgets to read colours or press buttons. The dialog should keep its controls private. It should offer a small public way to read the two chosen colours and to relabel the two "Line Color n..." buttons. Tests should still be able to find the controls the way a user would.

Right now LineColorDialog declares ShapeLineColor1/2, btnLineColor1/2, btnDefault, OKBtn and CancelBtn as public pointers. It also makes btnLineColor1Click, btnLineColor2Click and btnDefaultClick public. The constructor builds everything inline and ends by calling btnDefaultClick. The test reads the colours through ShapeLineColor1->brushColor() and clicks dlg.btnLineColor1 directly. Any caller can therefore swap or rewire the widgets. I want the widgets to be private m_ members. A private buildControls builds them, and restoreDefaults replaces the public default handler. The colour buttons connect to lambdas that call pickInto, so the two per-button slots are no longer needed. Public access narrows to firstColor(), secondColor() and setButtonTexts().

To keep the test working like a user, I give each control its old name as an objectName, for example "btnLineColor1" and "CancelBtn". The test can then use findChild. That means the test helper find must take a QWidget& instead of ExportDialog&. The test should pin down several things: the defaults are blue and red, and each picker is offered the current colour. Cancel keeps the picked colour. A cancelled picker leaves the colour unchanged, and Default restores both colours. The swatch's brushColor must match firstColor(). After setButtonTexts, the found button must show the new text. Other callers of the old public names probably need a look.